The platform code repeats the same EINTR-retrying poll-with-deadline loop in several places, and the eventfd raise/clear helpers are open-coded too. I want one shared version of each, so the timeout and retry rules stay identical everywhere and each copy does not have to be fixed separately.

Today `Wakeup::wait` builds a steady_clock deadline itself. Each time round, it rounds the time left up to whole milliseconds, clamps it at zero and calls ::poll, retrying only on EINTR. `SerialLine` carries its own `millisecondsUntil`/`pollUntil` pair doing the same job. Serial's `waitForWake` is a third copy, and Serial also has its own `raiseEvent`/`clearEvent` around a raw eventfd. I plan to move the deadline poll into a shared platform header and call it from all three places. Wakeup then keeps only its pollfd and returns true when the result is positive. Serial's rearm eventfd and SerialLine's cancel eventfd both become `Wakeup` members, so the byte writing, reading and closing live in one place.

One consequence: if creating the eventfd fails, probably the `Wakeup` constructor throws `std::system_error`. `SerialLine::open` has to catch that, restore the saved termios, close the port and return nullptr. `cancel` stops being const because it now raises a member. A test should check that `wait` returns false once the timeout passes, true when raised, and that a poll interrupted by a signal still honours the original deadline.